The stake-run command (command 2) does nothing at all today: choosing it neither asks for chainages nor lists any stakes. It should work like the rest of the curve tool. It needs a computed curve. It asks whether to compute one stake or a continuous run of stakes, then asks for the chainages and, when side points are on, for the side-point setup. It then lists each stake's position and side points. Bad answers should be refused with a message, not crash or hang, and a run needs a sensible upper limit.

Right now `command2` is an empty body that ignores both the record and the port, so the stake run is simply missing. The curve computation, the side-point helpers (`makeSideTables`, `computeSidePoints`, `preparePpq`), `centreStake` and `listStake` are the pieces I build on. My job is the dialogue and the bookkeeping that ties them into one run. If `record.curve` is empty, I answer with `kNoComputedCurve` and stop.

The first question picks the mode, and the answer is read as a number. If it is not a number, a blank answer (cancel) ends the run quietly. Any other text gets `notANumberMessage` plus a note that no stakes were computed. Zero means a single point, and any other number means a continuous run. For a single point I build a one-stake run with two slots. A chainage of exactly 0 is replaced by 1e-14 m, which I keep as a named constant. For a continuous run I ask for the start, the end and the interval, and loop until the answers make a usable run. A zero interval is refused. So is a count below 1, meaning the interval walks away from the end. So is a count of 100001 or more, because the listing pauses once per stake. Each refusal says why and asks all three values again.

The count is stored as text, written with `generalText` from (end − start) / interval + 1. I read that text back, not the raw double, so the number of stakes listed agrees with the `stakeCount` the user sees. There is one subtlety. The tables are sized to the count rounded to the nearest whole number plus one, but the stakes actually filled and listed are its whole part. For a count such as 3.6, the tables get five slots while only stakes 1 to 3 are used. I keep both rules explicit, and `wholeStakes` gives the floor, or 0 below 1.

The side-point questions come only when `sidePointsOn(record)`. The PPQ angle is always asked then. The left and right counts and distances, and the single or double row choice, are asked only when `dlxp == 0`. The row distances are asked only when `dd_n != 1`. The PPQ text goes to `preparePpq`, and its `text49` is put in `Text49`. Its header now states that a non-numeric text counts as not asked. When `dlxp != 0`, `dl`/`dr` keep whatever the record already holds. `computeSidePoints` needs them to have at least `dl_n + 1` and `dr_n + 1` elements, so that invariant on the record still needs a look. `makeSideTables` is now documented to size tables for a negative count like 0.

For the computation I work out every centre position first, then compute each stake's side points just before listing it. The reason is that the listing pauses per stake, and the side tables hold only one stake at a time. If `centreStake` returns nothing for a chainage, that stake's X/Y stay zero and it reuses the last good axis azimuth, so its side points still have a direction. At the end I copy the final `xlp/ylp/xrp/yrp` back into the record.

Tests should pin down these cases:
- No curve gives the no-curve message.
- A blank mode answer is silent, and a non-numeric one gets the not-a-number text.
- A single chainage of 0 becomes 1e-14.
- A zero interval, a reversed direction and a count of 100001 each re-ask.
- A fractional count lists floor(count) stakes into tables sized round(count) + 1.
- Side points off leaves `Text49` at "与中线正交".
- `dd_n == 1` skips the row-distance questions.